The repository fixtures hard-code the devserver's loopback address and usual port in poster and page URLs. The client and its tests run against a devserver on a free port, so these links point at nothing. Every fixture URL should name the devserver as it actually runs, so that pictures and pages load wherever the server is started.

Right now `fixtureActivities` reads the Event/ActivityList.json fixture and parses it. It keeps the first `count` records, and for each one it rewrites only `posterImg`: if the value starts with a fixed `kFixtureWeb` prefix, it swaps that prefix for `server->webURL()`. Any other field that carries the fixed address stays wrong. The detail fixture read elsewhere in the gallery gets no rewriting at all, and the credit and launch-form tests even assert the literal loopback address. Patching a single field in one helper works against the real problem, which is that the fixtures name a fixed address in the first place.

I'll have the fixtures use a placeholder and fill it from `server->baseURL()` on the raw text, before `base::parseJson`, through a shared `devserver::fillServerAddress`. This covers every field and every fixture the same way, and it replaces the per-field `starts_with` check. Then the constant and the poster rewrite inside the loop go away. The other gallery helper and the tests that load fixtures directly need the same call, and their expectations should be built from `server->baseURL()`. A devserver test should check that no fixture contains a loopback or localhost address. It should also check that a served ActivityDetail's `posterImg` equals `baseURL()` plus the poster path.